Two test files each build their own "unfinished recording" AVI fixture: headers saying 0 frames, no index. They repeat the same setup with slightly different pixel formulas. The tests should share one definition of that fixture, with every frame's pixels distinct from every other frame's.

Right now the open-AVI dialog test's UnfinishedCapture and the other test's UnfinishedClip each fill in an avi_writer::VideoStream by hand: 64 x 48, length 0, index off. Each packs its own chunks with PackRows and calls Make. One writes 30 frames using (x + c) << 16 | y. The other writes 5 frames using (x * 4 + c) << 16 | y * 5, and there x * 4 + c can probably exceed a byte at the right edge. The copies can drift apart. Neither formula puts the frame number in every pixel, so a test that tells frames apart by pixel content rests on each formula's arithmetic.

I'll move the construction into avi_writer as one function taking width, height and frame count. It keeps length 0 and no index, and encodes c & 0xFF in the low byte of every pixel, so frames differ everywhere, at least for counts up to 256. The header comment states the 25-a-second rate the dialog test's comment used to state. Both call sites shrink to a single WriteBytes call, and the path and frame counts stay as they are. The callers' expected values, such as box texts or pixel checks, still need a look in case they relied on the old patterns.